Several test fixtures each create their own temporary directory with mkdtemp and remove it in TearDown, and several also define their own file read/write helpers. The fixtures should stop duplicating this setup and get a fresh per-test directory, removed afterwards, from one shared place.

The FsTest fixture here creates its directory in SetUp from a "/tmp/lodestow-fs-XXXXXX" template with mkdtemp, asserts that the call succeeded, stores the path in dir_, and calls remove_all on it in TearDown. The token, store-core and log-capture fixtures repeat the same pattern with their own prefixes, and several also carry their own readAll/slurp/spit helpers. I'm moving all of them onto a shared harness header with a TempDir type that owns the directory's lifetime, so cleanup follows the fixture member's destructor.

In FsTest I declare a TempDir member named tmp_. Right after it I declare a const dir_ initialised from tmp_.path(). The existing tests keep using dir_ unchanged. This depends on declaration order: tmp_ has to come before dir_. modeOf stays local because it uses stat and EXPECT_EQ, which the shared helper may not match. The tests themselves should not change behaviour, and each one should still get a new directory. I should check that TempDir fails loudly if it cannot create the directory, because the old ASSERT_NE guard goes away.